A JPEG whose scan uses a Huffman table it never defined, or whose frame points at a quantization table that is never defined (or is defined only after the scan that needs it), still loads today. The codec's tables start out as unset memory, so the picture comes from whatever the heap happened to hold. Such a file is not valid JPEG, and it should be refused the same way truncated streams and oversized Huffman tables already are. That includes the file the fuzzer found.

The pre-decode check `jpegIsSound` walks the segments the way the codec reads them. It refuses a stream with no end-of-image marker, and a Huffman table whose 16 counts sum past 256 or that runs past its segment. It never asks whether a table a scan or frame component relies on was defined first. The codec does not check this either. Its tables are uninitialised, so a missing DQT or DHT silently turns into pixels made from stale heap contents.

I will keep this inside the same walker rather than adding a separate pass. I will track which quantization slots (four of them) and which DC and AC Huffman slots have been defined. I will also record the frame components with their quantization selectors and note whether the frame is progressive. At each start-of-scan, the DC/AC tables it selects must already be defined. For a baseline frame, each component's quantization table must exist by its scan. A progressive stream scales the coefficients only after the last scan, so there the quantization check waits until the end-of-image marker. At that point every frame component must name a table index of at most 3 that has been defined. A selector above 3 counts as undefined. Segments the codec rejects for its own reasons stay left to it.

The test should start from a good grayscale JPEG saved at quality 90. It then hides the first DQT and, separately, the first DHT by rewriting the marker byte to 0xE5, an application marker the codec skips, and expects each load to come back empty. It also moves the DQT segment to just before EOI, which is too late for a baseline scan, and expects refusal. Finally it checks that the fuzzer's regression file in the corpus is refused too.